The silent WAV fixture helper is hard to read and fragile. It picks each header field's width by comparing values, and splices in the tag strings at fixed offsets, so changing the sample count could quietly corrupt the header. It should be clear and stay correct whatever size is used.

`SilentWav` loops over the numeric header fields and decides whether each is four or two bytes by checking its value against 36 + size, 16, 1000 or size. It then inserts "RIFF", "WAVEfmt " and "data" at offsets 0, 8 and 36. With size at 1000 this gives the right layout. The width test only works by coincidence, though. If size matched one of the two-byte values (1 or 8), a field would get the wrong width. Any change to the field order would also leave the insert offsets pointing at the wrong place.

I want to state each field's width where the field is written and append the tags in order. A small lambda, `put(value, bytes)`, writes little-endian bytes straight into `wav`, so the header reads top to bottom in file order and there are no offsets to keep in step. The bytes produced should stay identical: a 44-byte header followed by `size` bytes of 0x80. A test should pin the exact header bytes and the total length, and it should check that the data chunk length equals `size`.